On a laptop-sized screen the main window of the orders program does not fit. It opens at up to 1440 × 900, so parts of it can run off the screen. The detail pane below the order list claims its full height and squeezes the list. The Route and Country columns shrink to a sliver where their captions cannot be read. A window position saved on a bigger monitor comes back too large, with the title bar partly out of reach. The window should fit whatever screen it opens on, every text and caption should stay readable, and the order list should keep usable room.

Today the constructor always resizes to the smaller of 1440 × 900 and nine tenths of the available area. On a modest screen nine tenths is still a lot. The window also sits wherever the window manager drops it, with no allowance for the title bar. The main splitter gets fixed sizes of 260 and 760 whatever the real width is. In the order part the list and the lower half stretch equally. The OrderDetailPane is put straight into its host's layout, so its minimum height, which grows with its wrapped texts, becomes a floor that pushes the list smaller. fitOrderColumns clamps Route and Country to 40 pixels, which is narrower than their bold captions.

For screens up to 1600 wide or 1000 high, I want the window to take the whole available area and then be corrected for its frame. PlacedOnScreen is already there, but it only rescues frames whose title strip is off every screen. It now clamps a visible frame into the screen it sits on, and a new FitOnScreen helper in the shared window-position code applies it to a widget. FitOnScreen includes the frame margins. Before the window manager has framed the window, it estimates the title bar from the style's PM_TitleBarHeight. So after setGeometry(area) I call FitOnScreen(*this), and the frame then ends up inside the area rather than only the client rectangle. Larger screens keep the old sizing.

The detail pane goes into a frameless QScrollArea with widgetResizable set. The pane no longer has a parent at construction, because the scroll area takes it over through setWidget. That removes its minimum height from the splitter's constraints. Because the pane's height depends on wrapped text, the scroll area will not notice a change after showOrder or clearPane on its own. updateDetailPane therefore posts a LayoutRequest to m_detailScroll so it measures again. Below 800 pixels of height the vertical split favours the list 3 to 2. setChildrenCollapsible(false) keeps either side from being dragged to nothing. The side panel width becomes width()/7, bounded between 180 and 260, and the rest goes to the orders.

For the columns, I could raise the fixed 40, but any constant is wrong for some font. Instead I measure each header caption with a bold copy of the header font and add some padding. The list then scrolls sideways when it is too narrow, which is better than hiding the captions.

In restorePositions the stored frame currently goes through PlacedOnScreen before resize and move. That ignores the frame margins and leaves the window at full stored size. I drop that call, resize and move to the stored values, and then call FitOnScreen, so a position saved on a bigger monitor shrinks to this one with the title bar counted. The splitter total then uses width() instead of frame.width(), since the size may have changed. Maximized or full-screen windows are left alone by FitOnScreen. A KeepWindowsOnScreen filter can do the same fit for dialogs when they are shown. Separately, the country list gets Croatian ordering.

Tests should check three things. A stored position that fits the small test screen comes back unchanged, apart from the left edge being pulled onto the screen. One stored larger than the screen ends up with its frameGeometry inside the area and as wide as it. A new data-driven test should confirm that the window opened on the small screen fits it, and then, both there and at 1440 × 900, fill the pane with an order holding the longest texts and verify that every text shows whole.